Generated Init code resets std::string members differently from every other simple member: the generator special-cases strings to emit a direct clear call. Every member should go through the same reset entry point, while a string is still emptied in place and a reused object keeps its buffer.

Right now the generic ResetValue template assigns a fresh T() to the member. For exact numbers that is cheap, but for std::string it builds a temporary, move-assigns it and destroys it, and that can give up the string's capacity. To avoid this, Writer::InitMember checks whether MemberType(m) is "std::string" and emits n.clear() instead of vxxml_::ResetValue(n). That spreads knowledge of how strings reset across the generator and the header. I want to add an inline non-template ResetValue(std::string&) that calls clear(). Overload resolution prefers the non-template over the template for an exact match, so strings pick it up. Then I can drop the special case in InitMember, which leaves one uniform reset call.

The doc comment above ResetValue needs to say that strings are emptied and keep their buffers. The CDecimal and CBigInteger overloads stay as they are. A test should check two things. First, generated Init code for a string member now calls ResetValue. Second, after reading into a reused object, the string is empty and its capacity is not reduced.